Each heartbeat round is supposed to end with diagnostics about links stuck in a limited state. Today that step is an empty placeholder, so nothing is ever logged. The round should run the upgrade service's stuck-link diagnostics so operators can see which links fail to upgrade.

Right now HeartbeatService has a private inline log_stuck_diagnostics() that does nothing, and tick() calls it after send_heartbeats() and links_.log_link_summaries(). The real stuck-link knowledge belongs to the upgrade service, which node setup builds after the heartbeat service. So the heartbeat service cannot hold a direct reference to it without reordering construction or coupling the two. I'll follow the existing set_on_heartbeat pattern and inject a std::function callback through a setter. Node setup then wires it to UpgradeService::log_stuck_diagnostics right after the upgrade service exists.

The setter can race with a running tick, so I store the callback under mu_. tick() copies it under the lock and calls it outside, so the diagnostics never run while heartbeat state is locked. An unset callback is skipped. The test should check that start() alone does not run the diagnostics and that one tick() runs them exactly once.